Several source files have drifted from the project's clang-format style. Some lines run past the column limit (probably 100), some wrapped statements would now fit on one line, one shortcut array carries stale column padding, and one row of the keyboard behaviours table is packed differently from its neighbours. A format check, or anyone running the formatter, gets a diff unrelated to their own work, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour, in translatable text, or in the strings that Qt's translation tools extract.

Running the formatter over these files moves lines without changing any logic. In the page file, kAtajosDeLaPagina pads its two columns wider than its longest entries need. The first entry of kComportamientos puts its key list, nullptr and "Teclas" on one line, while the next entry puts one initializer per line. The chained j.Abrir('{').Clave("x")... call in the JSON builder runs too long. The two diagram::Sustituir calls that build the shortcut table's descriptions also run too long. One ternary that assigns the optional index i is split across two lines even though it fits on one. Other files have the same kind of drift: the Acortado length computation, the SegundaPista and Componer messages, and the Dicho error calls in the option parser.

The cause is formatting, not behaviour. These lines were probably edited by hand, or written against an older column limit or a longer identifier, and were never reformatted afterwards. The stale array padding looks like the width of some earlier, longer entry. I'm not sure of that, and it does not matter: the formatter aligns to the entries present now.

I want to take the formatter's output exactly as it comes, not tidy by hand or loosen the style. Raising the column limit, or fencing these regions with clang-format off comments, would keep the noise away for now. It would also leave the files disagreeing with the style everyone else runs, and the next person to touch them would reformat them anyway. Hand edits would drift again. So I run the project's formatter on the affected files and keep every change it makes, including the cases where it joins lines, such as the optional index assignment, and the cases where it stacks calls one per line, such as the JSON builder chain.

Translation strings are the main thing to watch. Every QT_TRANSLATE_NOOP call must still hold one unbroken string literal with its context, so that lupdate extracts exactly the same messages and existing translations still match. The formatter only moves the break points around the macro. It keeps "Compruebe que no cometió alguno de estos errores: %1.", the "semilla no válida" message and the others whole, which I check by eye. The placeholder argument lists, such as {descripcion, tr("Teclas", f.donde)} and {tr("Vistas", v.titulo)}, keep their contents and order. In Trocear, the conditional that picks between the two "falta" messages keeps its condition and both branches; only the line breaks and indentation move.

Nothing else needs to change in logic. Any other file that the formatter flags should go in at the same time, so that the tree is clean in one step and not fixed piece by piece.

To verify, I run the formatter in dry-run or check mode across the tree and expect no diff. The project should build with no new warnings, and the existing tests should pass unchanged, since no expression changes meaning. I also want to regenerate the translation sources and confirm that the set of extracted messages is identical. That comparison is the one check that would catch a literal accidentally split or joined during the reflow.